Today the overlay treats any session "Lock" signal, or a screen saver starting to blank, as proof that the screen is locked. It then ends the overlay, even when nothing has actually locked. Any program the user runs can send those signals. When tolva asks the real session to lock, it also takes the request for the result. The overlay should only step aside once the session really shows as locked. If it never does, the failure should be logged and the overlay should stay up.

At present `lockScreen` calls logind's LockSession when there is a session id. If that returns without an error, it reports "SACLockScreenImmediate". Otherwise it starts the fallback program detached and reports "pmset displaysleepnow", or "failed" if the program cannot start. In every case the call only asks for a lock. Nothing checks that the desktop's locker answered. Separately, `watch` hands the Lock signal and the screen saver's ActiveChanged straight to `onScreenLocked`. Either of these is enough to drop the overlay, whatever logind's LockedHint actually says.

I'll split the two lock paths into `lockViaLogind` and `lockViaFallback` so that `lockScreen` keeps its answers unchanged. I'll add `lockAndConfirm(Scheduler&)`. It tries logind and then polls `isScreenLocked` every 0.25 s until a `confirmSeconds` (3.0) deadline. If that times out, it tries the fallback and waits the same length again. If neither confirms, it logs "system screen lock not confirmed; overlay stays" and leaves it there. I'll use the Scheduler rather than QTimer so tests can drive time with FakeScheduler. The handle `confirm_` is cancelled at the start of each new attempt and in a new destructor. A repeat call or a teardown then leaves no callback pointing at a dead object. For the signals, a `checkConfirmed(trigger)` helper will run `onScreenLocked` only if `isScreenLocked()` holds. Otherwise it logs "<trigger> but the session is not locked; ignored". Without logind, `isScreenLocked` falls back to GetActive, so the screen saver still counts there.

The fake services need a way to make LockSession also set LockedHint, which I'll add as SetLockerPresent. Tests should pin down three things. A Lock signal and SetActive with LockedHint false change nothing and produce the two log lines. With no logind, the screen saver becoming active counts as a lock. An unanswered lock goes through logind, then the fallback, then the failure log, and never calls `onScreenLocked`.